The sample level's script check counts a script as run only if a trigger runs it or an NPC's death runs it. The guards' yard is getting scripts that another script has an NPC run, and the check would wrongly report those as "a script nothing runs". Those scripts should count as run too.

Right now the test ScriptsAreAllRunAndReferToWhatExists builds a set of run scripts. It starts with every trigger's script index, each checked against m_nScripts. It then scans every script's actions, and for OP_NPC_DEATH_SCRIPT with at least two params it adds pParams[1]. At the end it expects the set's size to equal m_nScripts. The yard now uses OP_NPC_RUN_SCRIPT_AT with params {npc waypoint, 0, script}, so the companion's follow scripts, such as SCRIPT_FOLLOWER_BODY, are reached only that way. That would fail the count.

I'll extend the same action scan. When the action is OP_NPC_RUN_SCRIPT_AT and nParams is at least 3, pParams[2] goes into the set. I also update the comment. Keeping it in the same loop as the death-script case keeps one place that knows which opcodes reach a script. The nParams guard avoids reading past a short action.

One gap remains. Unlike trigger scripts, these indices aren't checked against m_nScripts here. Whether the script-reference check elsewhere covers that range still needs a look.